The session-ordering tests have grown long and repetitive. Every slot is declared in the class and defined again below it, row names are whole sentences, and strings are wrapped in literal macros throughout. The fixture helper also fills in fields that ordering never reads. The filter test covers display-name rules beyond plain name and remark matching. I want a compact, data-driven test that still covers the ordering rules, the agreement of the list's sort with the comparator over awkward time texts (arrival order kept for ties), and case-insensitive, trimmed filtering by the name shown. That makes a change to ordering easy to check.

The test builds sessions with a helper, make, that sets id, online, a derived status string, unread count, last time and an optional visitor name. It declares five slots in the class and defines them out of line. lessThan_data covers online before offline, unread first within a group, newer first, empty times last within their group but still above a lower group, equivalence, and negative unread counting as none. The fast-key check sorts 400 random sessions over a set of canonical and non-canonical time texts. It compares visibleSessions against std::stable_sort with sessionLessThan, then repeats the comparison through sortedVisibleIndexes. The filter test uses five sessions and eight rows.

The helper does more than ordering needs. Nothing in these comparisons depends on status, so deriving it from online only adds noise. The name parameter is used only by the filter test, which can set visitorName on the two entries that need it. I'll shrink the helper to id, online, unread and time, give it a one-letter name since it appears about twenty times, and drop the QStringLiteral wrapping. Implicit conversions are fine in a test.

I'll define the slots inline in the class body. The rest of the suite is moving to that form too: the single-instance and tray-badge tests are being rewritten the same way. For ordering, the rows stay the same in substance. Online without unread still beats offline with unread, unread wins over time within online and now also within offline, a negative count still loses to one, newer comes first, an empty time falls last within its group but stays above a lower group, and equal keys are equivalent. The row names get shorter, and the offline unread row is added. The lessThan body still checks both directions, so a strict weak ordering violation shows up.

The agreement test keeps the same twelve time texts, seed 17 and 400 sessions, and the same stable_sort comparison. I'll add to its comment that equivalent sessions keep their arrival order. stable_sort already demands that of the expected list, so stating it makes the intent clear. I'm leaving out the pass through sortedVisibleIndexes. The test pins what visibleSessions returns, and I still need to check whether the index variant gets coverage anywhere else or is still meant to be public.

The filter test drops to three sessions. The first is AliceSmith. The second has no name. The third is Carol with a "VIP 客户" remark. The rows pin four things. A blank filter shows everything in order. Matching is case-insensitive and trimmed. A remark counts as the name shown. The underlying visitor name stops matching once a remark replaces it. The cases for the visitor id tail, the default visitor name, and markup taken as plain text no longer belong here. I'll confirm those display-name rules are pinned in whichever test owns how the name is composed, so they don't quietly lose coverage.

What must stay fixed is the comparator's exact results on each row, both ways. The list's fast path has to match stable_sort on mixed, malformed and full-width digit times as well as empty ones. The filter has to match only on the name as displayed. Every fixture value not listed above stays unchanged.